The print dialog test meant to cover a file with no resolution doesn't actually use one. Its third fixture is a PNG saved through Qt with a resolution of 0, but Qt then writes its own 96 dpi, so the file does carry a resolution. I want that fixture to be a page file that truly has none, so the "no resolution" note and its 300 dpi fallback are really exercised.

Right now initTestCase writes three fixtures. The first is a bilevel TIFF document, "0001~A.tif". The second is a landscape PNG at 100 dpi. The third is "0001~C.png", written by WritePicture with ADpi set to 0. The assumption is that 0 means no resolution at all. That is wrong: when ADpi is 0, Qt stores its default 96 dpi in the file. So saysWhenAFileHasNoResolution depends on a file that does have a resolution, and whether lblNoResolution shows up becomes a matter of how that value is read. The only dependable way to get a file with no resolution is a TIFF written with none. WriteBilevelPages can already do that, and I expect a dpi of 0 there leaves the tag out. I'll still confirm that in the helper.

So C becomes a single bilevel page: 600 by 800, the same black band across the top, dpi 0. It is saved as "0001~C.tif". I'll keep the sheet portrait and the ink the same, so other checks that use that page don't change. The name shows up in two more places, the List() file set and the assertion on the note text. Both have to say "0001~C.tif", and the assertion still checks for "300 dpi". I'll also rewrite the WritePicture comment so nobody uses ADpi 0 again expecting a file without a resolution.